When the tool runs another program, that program starts in whatever folder the tool itself happens to be in. Anything the program launches in the background can also keep running after the run ends or gives up on it, for example when a deadline expires. We want a way to run a program from a neutral folder, so that no project folder it is checked from can influence it. When such a run ends for any reason, everything the program started should end with it. Callers that check exit codes also want to tell an exit-status failure apart from other errors.

Today the POSIX spawn path sends standard input from /dev/null, points the outputs at the pipes, and clears the signal mask and handlers. It sets no working directory and no process group. When the context's deadline passes, only the child itself is killed. A shell that backgrounds a `sleep` and then `wait`s therefore leaves the sleep orphaned and still running. That sleep also holds the inherited pipe open, so it can keep the run busy. The child also inherits our own cwd, which may be inside a workspace we don't want to lend any weight to.

My plan is to extend the request with a directory and a contained flag. The directory goes through posix_spawn_file_actions_addchdir_np, and only when it is non-empty. A contained run gets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a fresh group. The Child records that it is a group, and ending it becomes kill(-pid, SIGKILL) instead of kill(pid). Doing this inside posix_spawn keeps it atomic, which a setpgid call from the parent after the spawn would not be. I'm making containment opt-in so that current callers keep their behaviour. A NeutralDir() helper gives callers "/" on POSIX. The setflags argument needs a cast to short now that it is a computed expression. The Windows side still needs a look to see what it does with these fields.

One edge case is that a grandchild killed with the group is reparented and may stay a zombie for a moment. The test should therefore accept either "no such process" from kill(pid, 0) or state Z in /proc/<pid>/stat, and should poll within a bounded deadline rather than check once. The run itself must still report "context deadline exceeded".

The new test runs `sh -c 'sleep 30 & echo $! > file; wait'` contained, under a 500 ms timeout. It reads the grandchild's pid from the file and waits until that process has ended. A second contained run of `pwd` should print "/". Separately, I'm asserting that the exit-status error carries the kExitStatus kind, so callers can match on it rather than on the message text.